The polar truth test tolerates too much: up to 5% of polar bins sailed over a minute may be more than 10% off the simulated speed, and the worst bin may be 20% off. Polars should match the simulation closely enough that the test can require no bins off and a worst error of 10%.

Today the test on the last ranks checks that at least 95% of the bins sailed over a minute are within 10% of the simulation, and that the worst bin is within 0.2. The comment blames GPS wander over a short chord, which turns the angle by a few degrees near the beat angle where the polar climbs steeply. It also blames bins sailed just over a minute keeping too few clean chords to give a speed. If each second's angle is read over 30 to 50 s of track, GPS drift turns it by only about a degree, and that slack is no longer needed. I plan to tighten the test to polarBinsOff equal to zero and worstPolar at most 0.1.

The beat and run angles should also come from bins sailed at least kPolarVmgMinSeconds (10 s), so that one fast stretch cannot set them. Bins sailed for one quiet stretch still give a speed from kPolarMinSeconds on. The new comment should say what error remains. The wind log can be up to 3 degrees off where a minute's samples miss a short shift. That error can still push a bin sailed just over a minute into the next bin on other races, so the exact-zero check is probably tied to this simulated race.